The sound-settings tests imitate start-up by calling the save functions themselves, in an order they choose, and then check the file. That shows what the test did, not what the game does when it starts. The write-back after start-up should be checked against the real window's start-up. The settings tests should keep only what loading does.

Right now NoFileMeansBothOnAndStartUpWritesBothKeysNormalised checks three things about loading with no file. The path is the game directory plus ZANDREL.INI, loadSoundSettings gives {1, -1}, and nothing gets written. The test then calls saveBgmMode and saveSoundMode itself and expects "[PINDOR]\nBGM=-1\nSOUND= 1\n". That byte string comes from the order the test picked. If the window saves the keys in a different order, or writes different values, this test still passes and says nothing useful. The loading checks are sound, so I'll move them to the top of StoredValuesAndHowTheGameRunsThem, mark the {1, -1} result as "no file: both on", and delete the old test.

The write-back belongs in the StartUp test, which builds the real window. For that I need the harness to expose the settings file path so the test can read it. Its constructor should also write the starting settings to that same path. The assertion should pin the exact bytes the window leaves once it has applied the stored switches, "[PINDOR]\nSOUND= 0\nBGM=-1\n", including key order and spacing. It also needs to run after the icons, the menu check and the music timer have been checked.